Right now, pressing the window's close box while a list of pictures is being converted to thumbnails is refused. The user has to wait for the whole list to finish before the window can go. The close should be honoured instead. Pictures already in hand should finish, no new ones should start, and then the window should close without any message.

At present, closing during a list conversion is refused every time. The test shows this: every close tried from the doEvents hook is refused. Afterwards both a_tn.jpg and b_tn.jpg exist, Command6 is enabled again, and the window only goes when the test calls dialog.close() itself. That is a poor answer to a user who asked to leave. The batch lets events run at least once, so the close request does reach us. I think the right response is to record it, still refuse the immediate close so the window stays while pictures are in flight, stop handing out new pictures, and close the window once the running work is done. The other option, killing work mid-picture, could leave half-written thumbnails.

I am renaming the test to closeBoxStopsAListConversionAndLeaves. The count of refused attempts stays equal to the count of attempts, and shownBusy still holds. Because the events run before the first picture, the output folder should end up empty. The window should no longer be visible, with no explicit close from the test. The main-form and run tests are being extended in the same way for page runs.